The editor is getting a Replace Tile command that swaps every square of one tile for another. It can work in one level or in all of them, optionally only where a given pattern shows, and it keeps multi-square objects whole. The command-line tool, however, has no way to do the same thing. Anyone who wants to apply such a swap to many level files in a script has to open each file in the editor by hand. Wanted is a "lev replace FILE FROM TO" command with optional --level, --pattern and --gamedir. It should paint exactly as the editor does, report how much it replaced, and rewrite the file only when something actually changed.

The lev group already has commands that read a levels file and work on it: check, sheet and others. They share helpers for this. parseCommand checks the positional count, readInto loads the file, levelNumber turns --level into a level, gamedirOption finds the graphics, and writelevelsfile saves. Nothing in the group changes tiles in bulk. The editor's new Replace Tile sits behind Ctrl+H and calls replaceTileCommand with the tile width. So the painting logic probably lives in a shared core piece, replacetile.h, that offers TileReplace, replaceTile, ReplaceCount and replaceCountText. I want the tool to call that same code and not reimplement it. Then both front ends behave identically, including keeping objects whole.

replaceTile needs a StoreStep around it, just as an editor action has one. I begin the step, run the replacement, and finish it. It also needs a width per level so that objects are painted whole. I get that from GraphicsWidths built from the gamedir, giving a lambda that looks up the width for levels[k].dxg. That matches the existing sheet command's --gamedir handling.

The argument checks need care. FROM may be 0, but TO has to be at least 1, and both are capped by kHighestReplaceTile. The pattern can be any non-negative int32. I add a small numberArgument helper. It parses with toLongLong so that overlong input fails cleanly rather than wrapping. It rejects anything outside the range and throws a UsageError that names the argument, gives the allowed range and the offending text, and appends the usage line. I check the numbers before reading the file so that bad input fails fast. --level is handled after readInto, because levelNumber probably needs to know how many levels the file has.

The file is written only when count.squares is above zero. Before writing I set levelsfilepath to the local path of the input. That way an unchanged file keeps its bytes and timestamp, but the summary line is printed either way. The return code is 0 in both cases. Finding nothing to replace is not an error, unlike check, which returns 2 on problems. The command also needs an entry in levGroup with its usage string, and <limits> has to be included for the pattern's upper bound.

Tests should cover several cases. A FROM or TO out of range, TO of 0, and non-numeric text should each give the named usage message. Replacing across all levels and with --level should change exactly the expected squares. --pattern should limit the replacement to those squares. A file with no matches should be left unwritten. Finally, the tool's output should match what the editor's Replace Tile produces on the same level.